Some install log and progress messages built from the operation count can show wrong numbers. This affects the scan progress text, the per-file "Installing"/"Removing" log lines and the "PASS" line. The format text does not reliably match the type of the values passed in, and on some builds the counts may come out as garbage. Every one of these messages should print the real counts, the same way on every platform and compiler, so that install logs can be trusted when diagnosing a failed install.

`ScanScript`, `ApplyScript` and `ParseScript` pass `nOpTotal`, the loop index `k` and `uPass` straight into the printf-style `InstallProgressTxt` and `Log`, using `%d` or `%u`. I still need to confirm the declared types of `nOpTotal` and `k`. They are probably a counter or size type that is not guaranteed to be `int` or `unsigned int`. When a variadic call gets an argument whose width differs from what the specifier expects, the behaviour is undefined. On a 64-bit build that can print a wrong value, or push the following `%u` onto the wrong bytes. `uPass` is `unsigned`, so `%u` is already correct for it.

A size-specific specifier such as `%zu` would avoid any cast. However, it depends on whatever formatter sits behind `Log` and `InstallProgressTxt`, and I would rather not rely on that without checking. An explicit `static_cast<int>` paired with `%d` works with any printf-like backend and makes the argument type obvious at the call site. I will also convert `uPass` to the same `%d` form so these messages are uniform, even though that one was not strictly wrong. Operation counts and pass numbers are far below `INT_MAX`, so narrowing to `int` loses nothing in practice. I should still look for other `Log` calls that use these counters the same way.

A test should drive a small script through both passes and assert on the exact log text. It should check that "PASS : 0" appears and that the "Installing '...' (k/n)..." and "Removing '...' (k/n)..." lines carry the expected numbers. Building with format warnings enabled should then report no mismatches for these calls.